The test sources no longer coexist cleanly once they are built together, for example in a combined or unity-style translation unit, or next to helpers that are being moved into the shared `ostest` test support. The read-pieces test defines generic helper names for its file size and its byte pattern inside an anonymous namespace. Those names are likely to collide with same-named helpers in other test files or in shared test support. I want this test's local helpers to stop clashing. Its behaviour and coverage must stay exactly as they are.

The read-pieces test builds a fixture file in `SetUp`. It creates `daten.dbf` under a temporary directory and fills it with `kFileBytes` (300000) bytes, where byte i is produced by `ByteAt(i)` as `i * 7 % 251`. `EachPieceGetsTheBytesAtItsOffset` picks 150 random offsets and lengths and adds three special pieces: one that straddles the end of the file, one that starts past the end, and one of zero length. It then checks each piece's `got` and contents against `ByteAt`. `APieceOfAnotherFileComesFromThatFile` and the `ReadsRight` helper check bytes against the same function.

The problem is the names, not the logic. `kFileBytes` and `ByteAt` are very generic, and an anonymous namespace only protects them across separate translation units. If several test sources are compiled into one unit, two anonymous-namespace definitions of `ByteAt` or `kFileBytes` become redefinitions. The same happens if a shared header pulled in through `using ostest::...` declarations brings in a helper with the same name. At the same time, `ModeOf` is being moved out of another test file into `ostest` and pulled in with `using ostest::ModeOf`. That suggests the test helpers are probably being consolidated or the sources combined, so names that used to be private by accident now have to be distinct on purpose. I still need to check which other test files define a `ByteAt` or `kFileBytes`, but the generic names are the risk either way.

I considered two other fixes. One is to wrap each test file in its own named namespace. That is a bigger change, and every `TEST_P` and the fixture class would have to move with it. The other is to move the byte pattern into shared test support. But this pattern and size belong to this test alone, and sharing them would couple unrelated tests to the same fixture shape. Giving the two helpers a file-specific prefix, `kPiecesFileBytes` and `PiecesByteAt`, is the smallest change that removes the clash and keeps everything local. The prefix matches the `ReadPiecesTest` fixture, so the names still read naturally.

Every use has to be renamed together or the file won't compile. That covers the fixture's `SetUp`, the random offset bounds (`kFileBytes - 700` and `kFileBytes - 900`), the end-of-file pieces at `kFileBytes - 100` and `kFileBytes + 50`, the expected-length calculation, and every byte comparison in all three places. The expected-length expression becomes too long for one line with the longer name, so I'll wrap it. Its meaning stays exactly the same: `offset >= size ? 0 : min(length, size - offset)`.

For edge cases the rename must keep the arithmetic identical. The piece past the end must still expect 0 bytes. The straddling piece must still expect 100 bytes. The zero-length piece at offset 5 must still expect 0. The random offsets must stay below the size minus the maximum length, so every random piece is fully inside the file. Because I only change names and keep the same constants and formula, these all hold.

No new test is needed, since this is purely a rename. The existing suite, run with both parameter values (I/O ring allowed and not allowed, with `TearDown` re-enabling it), is what pins behaviour down. It should pass unchanged, and the build should succeed wherever the clashing helpers now meet. I'll also grep for any remaining `ByteAt` or `kFileBytes` references in this file so that no stale use is left behind.